When sending mail over SMTP, a server that accepts the connection and then dies mid-session is reported the same way as one that was never reached. Users and support need to tell "never connected" apart from "connected, then the link broke", since the fixes differ.

Today `SmtpCause` maps every `NetErrorKind::Connection` error to `SmtpFailureCause::Connection`. The enum comment even says it covers "name not resolved, connection refused or lost". So a refused port and a server that closed the socket halfway through the dialogue look identical. The underlying curl code already separates them: `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` only happen after a socket exists. I'll add a distinct cause for those and leave every other connection code as plain `Connection`. Switching on `error.CurlCode()` inside the Connection case is simpler than adding a new `NetErrorKind`, which would ripple into every caller of that kind.

The enum comment must lose "or lost". Any code that switches over `SmtpFailureCause`, such as message texts, probably needs a look for the new value. The existing not-listening test still has to yield `Connection`. The new test uses the test server's recipient that makes it drop the session. It should still fail with `NetErrorKind::Connection`, but the cause should be the new lost-connection one.